The RES and line editing windows each repeat the same save sequence. Each one rereads its table just before writing, stops if the file is damaged, replaces its own row by code, warns if the row has gone, and writes the table back. These copies can drift apart. The sequence should live in one shared place, and each window should keep its current behaviour and messages exactly.

Today `CDlgRES::slot_Save` calls `ReadShablonXML` for "res" with an error flag and returns quietly if the flag is set. It then looks for the stored row whose `rNpes` and `rNres` match `m_npes` and `m_nres`. If there is no such row it warns "РЭС не найден в таблице РЭС, данные не сохранены". If there is one, it replaces that row and calls `saveShablonXML`, and shows "Данные сохранены" only when that succeeds. `CDlgLIN::slot_Save` does the same for three codes.

I'll move this into a shared `saveOwnRow` that returns an outcome enum (Saved, Damaged, Missing, Failed). The caller keeps its own text. Damaged and Failed stay silent, as now.

The helper matches on the first `codeCount` entries of the row. That only works if `rNpes` and `rNres` are positions 0 and 1 in `attrRES`, and the row I build fills them with `m_npes` and `m_nres`. I still need to check both. If the indices are something else, the call should say so.

A test should pin down four cases. A row another window added between open and save must still be there afterwards. A damaged file must stay unchanged. A missing row must leave the file untouched and give the warning. The success message must appear only on Saved.